Writing a dump costs the dump's own thread every system call for a full buffer, and, when compression is on, part of the compression too. The run stalls on output it could overlap with reading. Compressed output is also not reproducible: with the library's worker thread, the frame's bytes can depend on more than the input and the level. I want the file stream to take compression, hashing and storing off the dumping thread, and to keep compressed bytes fixed for a given input and level. A refused write must still surface as "Stream write error", and the destructor must still never throw.

Today TFileStream copies rows into one buffer of kBufferSize. When a write would overflow it, Flush runs, and an oversize write skips the buffer entirely. WriteOut then sends the bytes either into a ZstdCompressor or straight to Store. Store calls OnWriteOut and hands the whole chunk to file_->Write in a single call. The only concurrency is the worker that ZstdCompressor asks for with ZSTD_c_nbWorkers set to 1. So the dump's thread still runs the frame logic, the sink, OnWriteOut hashing and every file write. On top of that, the library's multi-threaded frames differ from single-threaded ones, and a build without threads quietly falls back.

I want to move the whole output side onto a thread the stream owns. The dump thread only fills fixed-size blocks. The BlockWriter in BlockWriter.h, built with kBufferSize, the compression level and Store as its sink, receives each full block through Hand. It compresses when asked, hashes through OnWriteOut, and stores, while the dump thread goes on filling the next block it got from Take. Keeping zstd's own worker would only parallelise compression and would keep the non-deterministic frames, so I drop that worker and let ZstdCompressor run on the calling thread, which is now the writer's thread. Store also writes in pieces of 256 KiB (kWriteBytes). Per bench/README.md, a single aligned megabyte write on Linux 6.x with ext4 lands in one large folio, and that is slower to look up later than several small ones.

There are edge cases to get right. WriteBuffer has to loop, because one call may span several blocks. It takes a new block lazily, copies up to the remaining room, and hands the block over as soon as it is exactly full, swapping in an empty Block. Close hands over any partial block and then calls Finish, which should end the frame and surface any error from the writer thread. I replace the file_->IsOpen check with an open_ flag that Close clears first. That way a failed Close is not retried, and a later WriteBuffer reports EBADF. On any failure I reset writer_ before closing the file, so the thread has stopped touching file_ by the time it closes. On success I also reset it before file_->Close. The destructor probably goes through Close, and that still needs a look to confirm it never throws.

The header needs matching updates. Flush disappears from the public interface, so its callers need checking. The comments should say that a write error comes from a later WriteBuffer or from Close, and that OnWriteOut runs on the stream's thread, must be set before the first write, and has finished every call when Close returns. Copying becomes deleted, because the lambda captures this. In the Zstd header, the comment on the level and the class comment change to explain the single-threaded choice.

Tests should pin down several things: writes spanning block boundaries round-trip exactly; a final partial block is written out; compressed output is byte-identical across runs; OnWriteOut sees the stored bytes in order and is done by the time Close returns; a failing file write is reported by WriteBuffer or Close with the "Stream write error" text, leaves the file closed, and a second Close does nothing.